The main window does not say how much of the monthly data quota the watched interface has used. It never warns when a quota threshold is reached. When the usage history cannot be recorded, for example because the disk is full or another copy is already recording, or when a damaged history had to be set aside, the user is not told. The usage window also still says that no history is kept, even though the monitor records one. The hints should show the current period's use against the quota and the history's state. A desktop notification should appear once when a threshold is newly reached.

Today `OnSample` only passes a shown failure to `ShowFailure`. `setFailureHint` builds the window's hints from `MainWindowHint({}, m_state)` and, for each label, from `MainWindowHint(part, m_state)`. It sets them only when the text differs from `m_hintShown` or the failing state changes. The monitor's `UsageRecording` writes the history and can report a status through `StatusText` and a one-time notice through `TakeNotice`, but nothing in the window asks for either. The quota from `QuotaOf(m_state)` is also never compared with what has been recorded. So the user learns nothing about the quota or about trouble in the recorder.

I will hang the work on the poll. When a sample carries `Usage`, `checkUsage` runs and then `setFailureHint(m_failureReason)` refreshes the hints. A separate timer would add its own lifetime to manage, and the poll already arrives steadily. The history is written once a minute, so checking more often says nothing new. `m_usageCheckedAt` keeps the checks at least 60 seconds apart, and because it starts at 0 the first sample checks at once. Calling `setFailureHint` on every usage sample costs little, because it already compares texts before it touches any tooltip.

The status and notice lines belong to the usual hints only. A failure or an interface mismatch still replaces the whole hint. Two call sites build the usual hint, the window's and each label's, so I put that in `usualHint` to keep them the same. It passes `m_quotaUse` and `systemNumberLocale()` on to `MainWindowHint`, whose signature therefore changes. Then it appends `m_usageStatus` and `m_usageNotice` when they are not empty. Both lines also go to stderr with a "veltrum:" prefix, so they reach a log. The status is logged only when it changes to a non-empty text. An empty status clears its hint line. A notice is kept once it has been taken.

For the quota, `m_quotaUse` is reset on every check. When `LimitGB` is not above zero, I return before querying the store at all. Otherwise `Summary` gives the period's figures and `PeriodQuotaUse` turns them into a use. That use may be empty, probably when the summary is unavailable, and then nothing is announced. Which thresholds have been announced is kept in a `QuotaAnnouncements` file beside the profile, so a restart probably does not repeat a warning already given. That object is rebuilt when the profile path changes. `Due` takes the period's start, so a new period starts fresh. The notification comes from `QuotaAlertFor` and `SendDesktopNotification`. When there is no notification service, the hint carries the warning alone.

Elsewhere, the header needs the new members: `m_usageCheckedAt`, the two strings, the optional `QuotaUse` and the announcements pointer, plus the two methods and the `Quota.h` and `string_view` includes. `UsageRecording` gains `Summary(state, now)`. It fills the buckets from `QueryFigures` with the quota's billing day, or it sets `Unavailable` from the recorder's status or from a caught exception. With that in place, the usage window's source in `main` can ask the monitor instead of being left empty.

Tests should pin down the following. `Summary` reports "No usage history is kept." without a path and prefers `StatusText` when there is one. Two samples less than 60 seconds apart query the recorder only once. A threshold is announced once per period and again in the next period. The usual hints gain the status and notice lines while a failure hides them. With no limit set, no summary is taken.